The unit test sources for the Modbus code don't follow one layout. Short helpers sit on a single line, local `Case` structs and their tables are packed tightly, long `EXPECT_*` calls run past the usual width or align continuation lines under the opening parenthesis, and brace-initialisation and trailing comments are spaced differently from place to place. Running the project's formatter over these tests therefore produces churn, and every later edit drags in unrelated whitespace noise. The test files should match the shared style exactly, with no change to what any test checks.

The file tests several things: the frame builders (`BuildRtuReadRequest`, `BuildTcpReadRequest`, `BuildTcpWriteRequest`, `BuildRtuWriteRequest`), `ModbusCrc16`, `RoundToPower`, the command table lookups and reply validation. Its logic is fine. The problem is only layout. The helper `bytes` is written on one line. The anonymous namespace closes with no marker. `struct Case { ... } cases[] = {` sits on a single line in several tests. Continuation lines are aligned under the open parenthesis, and the `ModbusCrc16` expectation runs well past the width the other code keeps to. The sibling test files and the shared fixture header have the same habits, so this is a sweep over the test sources, not a one-off.

I want the layout to match what the formatter produces. Function bodies get their braces on their own lines. The namespace closes with `// namespace`. Continuation lines use a fixed extra indent instead of column alignment. Brace-init gets a space before the brace, as in `manual {100, 4}` and `QList<QByteArray> {…}`. Trailing comments get exactly two spaces before them. Each `Case` member goes on its own line. The `RoundToPower` table has a trailing comma, so it becomes one case per line. The single-statement loop in that test fits on one line, so it collapses onto the `for`. In the fixture, the loop in `hasLineStarting` has a nested `if`, so it splits instead. The includes in the fixture header get sorted, which moves `common/byte_order.h` ahead of the `modbus/` headers.

I could reflow these by hand to taste. I'd rather take the formatter's output exactly as it comes, even where it looks a little odd. One example is `EXPECT_EQ(` breaking right after the parenthesis and then `<< c.hex` landing on its own line. If the files are exactly what the tool emits, a later run of the tool is a no-op, and that stability is the whole point.

The main risk is changing meaning without noticing, so I'll leave every string literal alone. The hex strings passed to `QByteArray::fromHex` contain stray spaces, such as "0103001000 0EC5CB" and "010300100 00E". Those must stay byte-for-byte identical. I'll also leave the long Russian messages as single literals rather than splitting them. Where I'm unsure whether the tool would rewrite a literal or reorder something that matters, I'll check its output rather than assume. The include reorder in the fixture header should be harmless, because each header is probably self-contained. I should still confirm that the test targets build after the reorder.

The other test files need the same treatment so that the whole test tree is consistent in one go. That covers the engine tests, the fixture header, and the serial form tests with their `memoOf` and `logLinesSince` helpers. If a shared formatting configuration or a formatting check belongs with this, it has to sit where the test sources can see it. I should look at how the build or CI invokes the formatter, if it does.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite compiles and every case still passes with the same expectations. Running the formatter a second time should then produce no changes. A quick scan of each changed hunk for altered tokens, rather than whitespace alone, is the last safeguard.